Per-frame mouse input lives in one global, `FrameInput`. Fuzzers and tests write to it and then have to reset it by hand so that state does not leak between runs. I want each caller to hold its own input and hand it to the stage explicitly. That makes the data flow visible and removes the hidden shared state.

Right now the fuzz driver writes `FrameInput.x` and `FrameInput.y` directly on the global each frame. `ApplyClickRule`, `stage.update()` and `stage.draw()` then read that global implicitly. `fuzz::ReleaseAll` has to reset it with `FrameInput = FrameInputRecord{}` so one input does not carry a mouse position into the next. That reset is easy to forget, and the same hidden coupling affects the save-file tests through `SetFrameMouse`. Instead, I declare a local `FrameInput input` before the frame loop. I fill its x and y from the steer bytes or from `kPlaces`, and I pass it to `ApplyClickRule`, `update` and `draw`.

I could keep the global and reset it more carefully. But explicit passing makes isolation structural rather than a matter of discipline. The input persists across frames within one run, as it did before, because it is declared outside the loop. It is fresh for each fuzz input, so the reset in `ReleaseAll` and the `frame_input.h` include there can go. Tests need `SetFrameMouse` to take the input. `SaveFailure::clickSave` becomes a non-static member so that it shares the fixture's `input`. `Stage` itself probably needs its `update` and `draw` signatures changed, which I still need to check. Existing save tests should behave identically, which pins down the refactor.